The code that reads a Winsock catalog entry's library path, whether it is stored as a packed binary item or as text, exists only as a private routine in the Winsock hook definition. Other sentinel code needs to read these entries the same way, so this logic should be shared.

Today `CatalogText` in the registry specialists file reads the value in one of two ways. A `REG_BINARY` value is read byte by byte until a zero byte, the end of `GetSize()`, or missing data, and the bytes are widened with `text::FromAnsi`. Any other type is returned with `GetString()`. `CWinsockDef::Search` is the only caller. I want to move this into the sentinel helpers as a declared function in the `sentinel` namespace, keeping the byte-reading loop exactly as it is. The header then needs `IRegistryValue.h` and the source needs `platform/text.h`. The Winsock search calls the shared version and the local copy goes away.

For the text branch I plan to use `GetDataText()`. I still need to check that it returns the same string as `GetString()` for string types. This probably matters when the catalog stores the path as `REG_SZ`.

Tests should cover four cases. A binary value with a terminator stops at the terminator. A binary value with no zero byte stops at its size. Null data gives an empty result. A string-typed value comes back unchanged.